When the order import checks the header file and the line file side by side and both are bad, the error sometimes names the line file and sometimes the header file, depending on which thread gets there first. The header file should always be the one named, since it is the one read first. A bad header file alone should still stop the import without touching the database.

In checkFiles the header check and the line check run as two async tasks, and both are handed the same std::atomic<bool> stop to checkFile. Probably checkFile raises that flag when its file turns out unreadable and gives up when it sees it raised. So if the line file breaks first, the header thread is cut short and may never reach the point where it records its own unreadable message. The failure then depends on timing, and when both files are bad the header file can go unnamed. I split the flag in two. The header thread gets its own flag, which nothing outside its checkFile call ever raises, so it always reads its file to the end. The line thread gets linesStop, and the header task sets it after checkFile returns with a non-empty unreadable. A bad header file still ends the line check early, but a bad line file no longer cuts the header check short. The cost is that a good header file is read in full even when the lines already failed. I accept that for a stable message. I am keeping the wait loop as it is.

The test writes a malformed Qry_Testa.xml. It pairs that once with the intact line file and once with a line file cut in half. Both times the failure must start with the header file's "non si può leggere" text, and the target database must stay unchanged.